The lookup window is an empty shell today: the constructor ignores the configuration it is given, shows nothing, and saving edits does nothing. The trainer's dictionary and the stand-alone postal-code program both need a working window. It should show the word-pair table in an editable grid and narrow it as the user types the start of either column into two search boxes. Clicking a column heading should re-sort the table. Rows should be deletable. Edits must be written back, and a data failure should show in the grid's caption instead of crashing. Each configuration needs its own menu, frame and placement.

Right now LookupWindow only sets its object name and WA_DeleteOnClose. It drops the Configuration argument entirely, and StoreEdits is empty. The trainer already calls StoreEdits before the program ends, so edits made in the dictionary are silently lost. The header declares nothing beyond the constructor and that slot. The whole form has to be built here: the frame with its two labels and search boxes, the grid, the menu, and the record source behind them.

I want the layout numbers to come from a per-configuration Design, reached through DesignOf, not scattered through the code. That gives me the caption, control places in twips, the client size, the grid caption, headings, database name and message caption. The two configurations differ in a few small ways. The dictionary is a frameless Tool window with no taskbar button, a grey frame background and a "&Funkce"/"Koniec" menu. Postcodes is a sizable titled window without a maximise box, with File/Help menus and an About item that opens index.htm through the desktop's handler. Because the dictionary has no title bar, the menu bar must never become native, or the only way to close the window disappears. Closing from the menu in Postcodes also has to quit the application. I keep the names Frame1, Text1_n, DBGrid1, kon and so on as object names, so tests can drive the window through findChild.

For data I use a DataControl named Data1 with a GridModel over it. I considered wiring the model straight to a query, but DataControl already carries the record source, filter and refresh semantics the other pieces expect, so the window just orchestrates. A search box change stores pending edits first, then applies the filter from MakeFilter with bound values, then refreshes. Quotes and injection-like text in words must filter literally. A heading click switches between the Slovak and English sorted views. Moving to another row stores the previous one. Delete removes the selected rows from the bottom up, so indices stay valid, and stops at the first failure.

Failures need care. A store failure is reported through a queued connection, because a message box must not open while the model is halfway through writing a row. Refresh errors, DataError or the model's ReadFailed, go into the grid caption instead of a dialog. A source that never opened loses its file name after a failed Refresh, so I set the database name again before a refresh whenever the source is not open. Filtering also depends on whether the word-pair table has both key columns. I check that through pragma_table_xinfo with a case-insensitive name match, and redo the check after each refresh because the file may change.

Edits must survive every way the window can go away. closeEvent stores them. The destructor first disconnects Data1 from this window, so nothing calls back into a half-destroyed object, and then stores them. StoreEdits commits any open cell editor before StoreAll, which is why DataGrid needs CommitEditor. Centring happens at load time, using the frame geometry before the window is first shown and computing in twips through CentredEdge. The dictionary layout is fixed-size, while Postcodes can resize with its contents staying put.

Tests should pin down the flags, titles, geometry and frame colour of each configuration. They should also check prefix filtering with Slovak letters typed key by key, apostrophes and literal text that looks like SQL, null cells, sorting by heading, deletion, edits surviving a filter change, a close, or a StoreEdits call, and a missing file showing its problem in the caption.